When a fatal error is reported after the GL context exists, the process calls exit() while a driver that compiles on its own threads (zink on lavapipe, with LLVM) may still be running them. Exit handlers then tear down what those threads use, risking crashes at exit. Fatal reports should release the GL context first, just as a normal return from main does.

Today exitWithMessage writes the message and calls exit(1) straight away. The preview shell already deletes its context and quits SDL before returning from main, because exit handlers registered by the driver and by LLVM (LLVM's at its first compile) destroy state that the driver's compiler threads may still touch. A fatal report skips that step. The offscreen recorder probably does nothing comparable, either before its own return or on failure. The only hook that reliably runs before every one of those handlers is code called before exit() itself, so atexit is no good: a handler registered at startup runs after the ones registered later.

I will declare releaseBeforeExit in this header. It stores a single function pointer, null meaning nothing to run, and exitWithMessage calls it before exit. Each GL owner registers its own clean-up as soon as its context is current: the scene's SDL context code and the EGL offscreen code. Each shell calls the same clean-up before it returns. The GL debug callback is the exception. It may run on a driver thread, inside a GL call, so it cannot delete the context. For that reason it flushes the standard streams and calls _exit instead of exit. A test should check that a fatal report after the context exists calls the registered function exactly once before exit, and that a report made before registration simply exits.